The bench "eval" test for the Vertical_Speed gauge under metric and British units is heavier than its claim needs. It keeps a module-path global, a case struct and a parameterized suite. It reads two different encodings, the face's icon index and the needles' hidden flags, to answer one question: which face and which needle are drawn for the units asked. The test should state that plainly for both unit systems, so a reader can see the expected picture at a glance. It must still fail if any of these elements is missing or extra, and still confirm that no clicks or key events are reported.

Right now the test is a TestWithParam over an eval_case struct, with a module string built from VAREK_MODULE_PATH and an INSTANTIATE_TEST_SUITE_P listing "metric" and "british". For each case it runs bench_json and sorts elements into the British face and the needles. It asserts exactly one face and two needles. Then it compares the face's icon_index against -1 or 0, and each needle's hidden flag against a negated or plain metric_needle_hidden. To read it you have to know that icon -1 means the British face isn't shown and that the needle flags are inverted from each other. That is a lot of decoding for "British units draw the British face and needle; metric units draw the metric needle".

I'll collapse it into a single TEST that loops over british being false and true. Each element whose resource_id is BMP_VERTICAL_SPEED_BRITISH_FACE or BMP_VERTICAL_SPEED_NEEDLE contributes its "drawn" value, in report order, to one vector<bool>. That vector must equal {british, british, !british}: the British face, then the British needle, then the metric needle. Comparing whole vectors also covers the count checks the old ASSERT_EQs made. A missing or extra element changes the length and fails the comparison. This relies on each element in the report carrying a "drawn" field. I still need to confirm the bench report emits it for these elements.

A loop rather than keeping the parameterized suite saves the struct, the global and the name generator. The cost is that both unit systems now run under one test name. A failure's printed vectors still differ clearly between the two, so I accept that. Because VAREK_MODULE_PATH is concatenated directly, the command must start from std::string("eval ") so the + chain builds a string rather than adding pointers.

The clicks and key_events emptiness checks stay inside the loop for both units. Their explanatory comment about the plate's click not being the gauge's moves above the test. The expected vector order depends on the report listing the British needle before the metric one, as the old needles[0] and needles[1] checks already assumed.